The decoder can crash on some valid-looking H.264 and H.265 frames. The crash depends on where the caller's frame buffer lies in memory. FFmpeg's bitstream readers read a short way past the end of a packet. When a caller's frame ends just before an unmapped page, decoding faults. The fuzzer has found inputs for both codecs that do this. Callers pass their own buffers and cannot be expected to pad them. Feeding a frame through the decode entry point must never fault, whatever memory follows it. The decoder must also still show a good stream afterwards.

Today, in DecodeVFrame, the packet borrows the caller's bytes directly. av_buffer_create wraps the const_cast data with a no-op free, and pkt->data points into the caller's memory. FFmpeg assumes every packet is followed by AV_INPUT_BUFFER_PADDING_SIZE readable bytes, and its bitstream readers read that far. We never give it that guarantee. So a frame that ends flush against an unmapped page makes the reader step onto the guard page and crash. The fuzz inputs corpus-h264/overread-at-page-end and corpus-h265/overread-at-page-end hit exactly this.

The fix is to copy each frame into a padded staging buffer owned by the decoder, a std::vector input kept in VideoState. Before each send I grow it to length plus the padding, memcpy the frame, and zero the padding. I then point the packet at it. Zeroing matters because FFmpeg expects zeroed padding, not just readable padding. I keep the vector across calls so steady-state decoding stops reallocating the staging buffer once it has grown to the largest frame. Allocating a fresh padded AVBufferRef per frame would also work, but it costs an allocation of the frame's bytes per frame for no gain. The borrowed-buffer free stays a no-op, and its comment changes: the staging buffer outlives the packet. ReleaseDecoder has to swap the vector away so its memory is returned along with the rest of the decoder state.

The test has to pin the fault itself. It maps a region with a PROT_NONE page after it and copies each access unit so it ends exactly at that boundary. Every unit must decode with a return of 0, then the test flushes and releases. It strips the fuzz input's leading view-size byte and splits the rest with SplitAccessUnits for each codec. Afterwards a fresh decoder must still show three pictures of the known VGA stream, which checks that staging does not break normal decoding.